Live processed audio is written straight to the wave output at whatever rate it was captured. When the capture rate differs from the output rate, or the two clocks drift apart, tones play at the wrong pitch and the output runs dry or fills up. The output should keep correct pitch and a steady lead.

Today MainFormCycleClient::WriteOutput hands the raw bytes of each processed block to form_.WaveOut().Write unchanged. That is only correct when the block rate and the output rate are the same and both clocks agree exactly. The audio ranges capture below the output rate, and two devices, or a sound server's streams, each keep their own clock. So blocks sound too high by the ratio of the rates, and the queue ahead of playback either empties or grows.

I will give the client a LiveOutput member built from form.WaveOut() in a constructor, which now has to live in the source file. WriteOutput goes through it, turning bytes into a count of int16 samples (bytes / 2). When the rates are equal, LiveOutput writes straight through. Otherwise it resamples with a RateBridge that trims the ratio against the measured lead. The constructor needs the wave output to exist already. Configure also has to be called once the rates are known, and I still need to check where that happens. Tests should pin down that a mismatched rate gives the output rate's number of samples, and that equal rates pass samples through unchanged.